Several tests for the name table's file and import paths start the same way: they build a default `NameTable`, then call `SetName` once per entry on separate lines to seed it. This repeated setup buries what each test is really checking and makes it tedious to add cases or change the seed values. I want each test to state its starting table in one expression that lists index–name pairs over the defaults, ideally as a const value where the table is never changed afterwards. The tests must keep checking exactly the same behaviour.

Right now each test that needs a seeded table repeats the same shape. It declares `NameTable t;`, then writes one `t.SetName(index, name)` line per entry before the step under test: `ParseNameFile`, `SaveNameFile`/`LoadNameFile`, `ParsePoseNames`, or the gait import. The round-trip test does this three times with the tables `t`, `back` and `untouched`. The pose and gait import tests each seed one pose-range entry and one gait-range entry (`256 + 4`, `256 + 200`). The setup is correct, but it is noisy, and it forces the saved table in the round-trip test to be mutable even though nothing touches it after seeding.

The file already has a `Names` alias, a vector of `(unsigned, std::string)` pairs, and `ExpectNames` takes that alias to check a table. So the natural fix is a matching small helper that takes a `Names` and returns a `NameTable`: start from the defaults, then call `SetName` for each pair in order. That keeps setup and checking symmetric and reads the same way at the call site. I considered a constructor on `NameTable` itself, but that would change production code for test convenience. A variadic helper would also work, but it would drift from the existing `Names` shape. Returning by value lets the round-trip source be `const NameTable t = ...`, which documents that only `SaveNameFile` reads it. That assumes `SaveNameFile` is a const member, and since it only writes the table out, it probably is. I still need to confirm that before marking the table const.

Order matters in one way: the pairs are applied in sequence. A repeated index would take the last value, which matches what the old separate calls did, and none of the current seeds repeat. Empty names must still go through. The round-trip test sets index 300 to `""`, and the helper must not skip empty strings, because the test relies on an empty entry surviving save and load and overwriting "overwritten" in `back`. Non-ASCII bytes like `"Last \xe9"` pass through unchanged, since the helper only forwards the strings.

Nothing outside the test file needs to change. `NameTable` must be copyable or movable for return by value, and that is very likely already true given the fixed-size table of strings. I should place the helper after the `Names` alias and before `ExpectNames`, with a one-line comment in the file's style. Then I replace each seeding block with a single `With({...})` call. The mutable tables (`t` in the parse cases, `back`, `untouched`, and the import tables) stay non-const because they are parsed or loaded afterwards.

No new assertions are needed. This is a pure refactor, and the existing expectations pin the behaviour: 3 stays "kept" when the file is short, `back` matches `t` entry by entry across all `kEntries`, `untouched` keeps "same" when the load fails, pose import resets 2 to "2" but leaves 260, and gait import resets 456 but keeps pose 1. If those still pass unchanged, the helper seeds tables exactly as the hand-written calls did.